The AsciiAsStrings test checks ASCII text runs against a strings -a style model. It uses random bytes, which almost never hold long runs, and only small minimum lengths. The finder now reads 64 bytes at a time, so runs of 62 to 66 bytes and longer, and minimums around 64 and above, need coverage.

Today AsciiAsStrings builds its input from RandomBytes of TEXT_RUN_BLOCK plus 4321 bytes with "tail" appended. It tries minimums 1, 4 and 7 and compares the finder against a simple model: printable ASCII and TAB, at least MIN long. Random bytes rarely give printable runs longer than a few characters. So the stretch where a run crosses a 64-byte read, or ends just before or after it, goes untested. The finder is moving toward one packed pair table with seed and break flags, and probably reads 64 bytes at a time, so that is where an off-by-one would hide.

I keep the model and plant runs in the random data. With a seeded mt19937 I overwrite spans of 62 through 66, 127 through 129, 300 and 5000 bytes, eight of each, filled with 'a', 'b', TAB or 'c'. Keeping the start below size minus length keeps every span inside the buffer. Planted spans may overlap or touch nearby printable bytes, which is fine because the model decides the expected runs. I add minimums 63, 64, 65 and 200, so a run just under, at or just over 64 is kept or dropped correctly.